Our ephemeris fit of minima times reports error bars that do not behave the way observers expect. With stated errors, the error bars always follow chi²/dof, so a fit that scatters less than its errors claim comes out too precise. Points without a stated error are simply given the worst stated error. One bad minimum pulls the whole solution off, and the moment is always given at epoch 0, usually far from the data, where its error is largest. I want honest uncertainties, a reported reduced chi², an optional fit that resists outliers, and an optional zero epoch chosen inside the data.

Today FitEphemeris takes a bool for the quadratic term. Each weight is 1/sigma², and a point with no stated sigma gets the worst stated one. The epochs are centred on their weighted mean and scaled to [-1, 1]. The normal equations are solved once, and the result is mapped back to M0, P and Q at epoch 0. The covariance is then multiplied by chi²/(n-k) in every case. That factor is correct for an unweighted fit, but with real errors it also shrinks the error bars whenever the scatter is smaller than the stated errors. I keep the multiplication for the unweighted case and use max(1, reduced) when weights exist. I also report ReducedChiSquare and whether the errors were enlarged (Rescaled), so the user can see which case applied.

Two separate wants now call for more than one pass: unstated errors that should follow the data, and robust weights. I move the solve into a helper that fills a TSolution with the coefficients, the inverse normal matrix and the residuals taken from the centred solution. I replace the bool with a TFitOptions struct holding Quadratic, Robust and Centred. That changes the signature, so every caller probably needs a look, including the command line that gains --robust and --center.

For a mix of stated and unstated errors, the sigma of the unstated points starts at the worst stated value. After each solve it becomes the RMS of those points' own residuals, and the loop repeats until it settles to within a relative 1e-9. A guard keeps the value positive, so a perfect fit does not produce a zero sigma. For robustness I use Huber weights with k = 1.345. The residuals are divided by their sigmas, and the spread is taken as 1.4826 times their median, so an outlier cannot inflate the threshold that judges it. If the spread is zero, every weight stays at 1. The median of an even count averages the middle element with the largest element of the lower half, which nth_element leaves in place. Both loops share one cap of 100 rounds. A plain weighted fit still runs exactly once. The centring now uses the unweighted mean of the epochs, because the weights change between rounds and the coordinates must stay fixed. Conditioning does not depend on which mean is used.

For the centred zero epoch I evaluate the variance of the predicted moment g·C·g over whole epochs inside the data and take the smallest. If the span is long, I sample at most 200 000 of them at an even stride. If no whole epoch lies inside the data, the count is -1 and the zero epoch stays 0. The Jacobian then maps from x to elements about that zero, giving P and Q in powers of (E - zero). That mapping reduces to the old one when zero is 0. The already scaled covariance is pushed through the same Jacobian.

An alternative would be to scale the element covariance at the end, as the current code does. Scaling the coefficient covariance first is cleaner, because the epoch search then minimises the variance that is actually reported.

The tests should compare against an independent solution with the same rules. That means the unstated errors iterated to the scatter of their residuals and the covariance enlarged only when chi²/dof is above 1. They should check the reduced chi², the Rescaled flag and the ScatterSigma. They should confirm that ZeroEpoch is 0 by default, and check a centred fit's zero epoch, M0 and sigma there, and its P. The linear case in the reference has a reduced chi² above 1 and the quadratic case below 1, so both branches of the factor are exercised. The tolerances on the sigmas probably need loosening to about 1e-5, because the iteration stops at a finite tolerance. A robust case with an injected outlier should show that point downweighted.